Pendrel has no way to record, in a normal run, the moments when the main window cannot answer input. We can only see stalls through the measurement harness, so a freeze someone hits in daily use leaves no trace. I want a launch-time opt-in: setting PENDREL_STALL_LOG to a file path should make the app write a line for each stall and a closing line with the run's longest stall. Left unset or empty, nothing should run. The harness and this log must measure lateness and thread CPU time the same way, so their numbers can be compared.

Today the harness's timer class keeps its own lateness arithmetic. Each `tick()` takes the current time, subtracts the previous tick time and `kTickMs`, and folds the result into `m_longest`. If the result exceeds `kFrameMs` it marks `m_busy`, then stores the time in `m_last`. `start()` zeroes `m_last` and `m_longest`. `resume()` sets `m_last` to `now()` so the paused span is not counted as lateness. `end()` clamps the longest to zero or more. `threadCpuMs()` calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` directly. The new main-thread heartbeat that `main` starts from `PENDREL_STALL_LOG` needs exactly the same "how late was this tick" rule. Two hand-written copies would drift, and then the log and the harness would disagree about what counts as a stall.

So I'm moving the rule into a small `TickLateness` in the stall-log header, and the thread CPU reading into `ThreadUse`. The harness then calls `restart(0)` on start, `resumeAt(now())` on resume and `tick(at)` on every tick. It keeps its own `m_busy` comparison against `kFrameMs`, and `end()` reads `longest()`. I'm deliberately not moving the pause bookkeeping (`m_pausedMs`, `m_pausedAt`) or the event filter into the shared piece, because they belong to the harness's notion of an action. `threadCpuMs()` becomes a conversion of `ThreadUse::now().cpuNs` to milliseconds.

The edge cases are the ones the old code handled inline. `longest()` must not go negative when ticks arrive early; it is probably clamped inside. The first tick after `restart(0)` measures from zero. A resume must reset the reference point so the paused gap is ignored. A unit test should feed `TickLateness` synthetic times and check each of these. It should also check that `tick` returns the lateness of that tick, since the harness's `m_busy` depends on that return value.